The callbacks benchmark measures filter_video, the tick and video_render, but not filter_update, which also runs on the host's graphics thread. Switching the AprilTag family used to wait for any detection in progress, and at a detect width of 1920 one pass can take about a third of a second, which stalls the graphics thread. Update should now return at once while the worker is detecting. I want the benchmark to measure update while a long detection runs, for both a family switch and a plain padding edit, so that a return of that stall shows up.

Today the benchmark covers filter_video on the frame thread and two things on the graphics thread: the tick with a valid target, and the render's own work apart from the host's draw. filter_update has no measurement. The family switch is the case that matters. It used to take the detector mutex, and the worker holds that mutex for a whole detection, so update blocked until the pass ended. The new path builds the family outside any lock and leaves it for the worker to install, and the worker tests now expect update to return while detecting() still holds. The benchmark should measure the same thing under timing, on a realistic large picture.

I need a worker that is busy all the time. I'll make a second instance with detect width 1920 and write a 1920x1080 tag16h5 pair scene straight into tracking.input_frame under its mutex, setting the source size and sequence 1. Pushing frames through the host would make timing depend on the host, and writing the frame directly is simpler. A kicker thread signals detect_event every millisecond, so the worker probably detects the same picture again and again. Before timing starts I wait, up to 30 seconds, until read_filter_state reports a nonzero last_pass_ns, so at least one pass has finished and the detector is warm. Each timed iteration flips key_tag_family between 0 and 1, which makes every call a real switch and includes building a family. The baseline variant flips key_padding between 4 and 0 instead, which never touches the detector. I'll register update/family and update/padding against the busy instance and compare them with the bound {0, 100000}. That bound allows the cost of creating a family but would fail if update waited out a detection.

Teardown order matters. The kicker captures busy by reference, so I stop it and join it inside the benchmark function before returning. The busy instance has to outlive run_benchmarks and be reset before instance and stop_host, so its worker shuts down while the host still exists. The settings come from filter_get_defaults, with detect width 1920 set so that the update call does not shrink the detection.

The header comment needs to list update during a long detection among the graphics-thread costs. It also needs the atomic, thread and cstring includes. Correctness stays with the other tests: the stale old-family pass publishes nothing, and the next pass installs the new family. The benchmark only pins down that update's cost on the graphics thread stays small while a detection is running.